Looking up a symbol in a dynamically opened module reports failure through a string passed by reference. Callers in the window-module code have to declare an empty string up front, pass it in, and then check the returned pointer. The address and the reason for failure travel separately, so it is easy to read a stale or empty reason, or to forget that one was set. The lookup should hand back the address and, when there is none, the reason, both in one returned value. The window module's message box and run entry points should keep reporting the same failures on standard error.

Right now platform::ModuleSymbol takes an out-parameter `std::string& error`. It fills that string when the module failed to open or when dlsym finds nothing, and it returns a raw void*. My local Lookup template in this file passes the same out-parameter through. So ModuleBox and RunWindowModule each declare a `std::string error`, call Lookup, and print `error.c_str()` when the pointer comes back null. The platform header is moving to returning a ModuleSymbolResult, which holds an address and an optional error that is set only when there is no address. This file has to follow it, and so does the interface library loader.

I considered having Lookup return just the casted Entry and throw the error away, but both callers print the reason, so it has to survive. Returning the raw ModuleSymbolResult and casting at each call site would spread reinterpret_cast around. A small WindowEntry<Entry> struct, holding the typed entry plus the optional error, keeps the cast in one place. It also mirrors the platform result, so readers see the same shape at both levels. Designated initializers keep the construction readable.

For edge cases, the error is optional. So I print `value_or("")` rather than dereferencing it, in case a null address ever comes back without a reason. The messages stay the same: "no message box window (%s)" returning 0, and "cannot open the window module: %s" returning 1. Only the field access changes, to `show.entry` and `run.entry`. I need `<optional>` here. A test should check that a missing module or symbol still gives a null entry with the dlerror or "not found" text, and that a found symbol comes with no error.